In the CAM editor, both the "send new CAM parameters" path and the "restore factory defaults" path refuse to run while the machine is on-line. Each one repeats the same steps: read the status word, stop if the read failed, and otherwise show its own refusal message. Because of this duplication, it is easy for a future command to skip one of the branches. The off-line guard should behave identically everywhere. The messages users see and the order of the checks must stay as they are now.

Today `MachineOnline()` reads `kCamMachineStatus` and returns a tri-state int: -1 when the read fails (it has already reported `kReadFailed`), and otherwise 1 or 0 from the `kOnlineBit`. `WriteCamParams` and `ButtonDefaultsClick` each receive that value and then branch twice, first returning on a negative value and then showing their own "Switch KXR to Offline!" error when it is nonzero. The only real difference between the two callers is the refusal text. Every caller carries the same two-branch pattern, and a caller that checks only `if (online)` would treat -1 as on-line and show its refusal on top of `kReadFailed`.

I want a helper that makes the whole decision. It takes the refusal text, reports either the read failure or that text, and returns true when the command must stop. Each caller then shrinks to one condition. I am not keeping a tri-state return with an extra message parameter, because that leaves the two-branch pattern in every caller. A separate "status unknown" result is not needed either, since both callers react to it the same way: they return after the error has been shown. In `WriteCamParams` the check still runs only when `command.checkedOffline` is set, and putting the flag first in the `&&` keeps the status register unread when it is false. Both checks still run after `LinkUp`, and in the defaults path still before the `AskYesNo` prompt. The odd "restory" spelling in the defaults message stays as it is so the visible text does not change. Other callers of `MachineOnline` may exist elsewhere and still need a look.

A test should cover three cases for each command. When the status read fails, only `kReadFailed` is shown and nothing is sent or restored. When the on-line bit is set, the command-specific message is shown and nothing is written. When the bit is clear, the command proceeds. For `WriteCamParams` with `checkedOffline` false, the test should confirm the status register is never read.